CueFile and FixtureMapFile both hand their underlying record file out through a records() accessor. Callers then read, check writability and fetch error text on that raw object. The record file is an internal detail of these classes and should stay hidden. Callers still need to read runs of records, check whether the file can be written, and get the reason for the last failure, so both classes should offer those operations directly.

Today `readCueFileRecords` calls `file.records().readRun(0, file.count(), records)` and builds its error message from `file.records().errorString()`. `rewriteCueFile` checks `file.records().isWritable()` before writing. Because `records()` returns a mutable `RecordFile&`, any caller can get at the raw storage and skip `CueFile`'s own rules. One example is the `writeRecord` behaviour that writes nothing when an append would make the file larger than the console reads. I am dropping `records()` and adding narrow forwarders on `CueFile`: `readRun`, `isWritable` and `errorString`. On `FixtureMapFile` I only add `errorString`, since that is all its callers use.

This file only needs its call sites switched to the forwarders. The messages and the error behaviour stay the same. Other users need the same update: the cue reader loop, the patch and fixture-map helpers, and the read-only restructure test. It is probably worth grepping for any remaining `records()` calls. No new behaviour needs a test. The existing test that refuses a file opened read-only, which now checks `isWritable()` directly, should still skip or throw as it does now.